The `read-answer` command can only print what an answer file set as one JSON document on stdout. I want to save that result as a real file, the same way `run` already does with `--out`: a .vts, .json, .xls or .xlsx chosen by the file's extension. The messages the answer raised should then go to stderr. Without this, checking how an answer file turns into a sheet means first going through a full exchange run. Both commands should write the same formats, with the same errors for an unknown type or a failed write.

Today `run` picks the output format inline from the lowercased suffix of `out`. It writes .vts through `fc::native::write` and `fc::files::writeAtomic`. For .json it builds an `AnswerDocument`, filling answer, status, format (table, ext or turbo, from `parseResultOptions`), template path, window, messages and workbook, and writes `answerDocument(doc)`. For .xls and .xlsx it calls `fc::writeXls` and `fc::writeXlsx`. Any other suffix is rejected with a message listing the four types, and a failed write reports "cannot write" plus any error text. `read-answer` needs exactly this dispatch. Copying it into a second command would let the two drift apart.

So I'm moving the dispatch into a shared `writeResultFile(path, book, doc, error)` in a new ResultFile header, which both commands call. It takes the `AnswerDocument` because the .json branch needs it. That means `run` now fills `doc` every time, even for .vts or .xlsx. The cost is trivial, and the call site gets simpler. The helper has to compose the full user-facing message itself, covering both the unknown-type text and "cannot write …: error", because `run` will just `say(error)`. `run` no longer needs the format writer includes. The helper probably sets `doc.workbook` from `book`, since `run` stops setting it. I'll check that when writing it.

In `read-answer`, `--out` must dump `prompter.shown` to stderr, since stdout no longer carries them. It must refuse when `doc.window` is null, because nothing was read. In that case it complains and returns 1; a failed write also returns 1. The usage text and the command table need the new flag. Tests should pin down that each extension produces its format, that an unknown extension fails with the listed types, and that `read-answer --out` matches `run --out` for the same answer.